The benchmark and test sources do not match the project's clang-format style. Lines run past the column limit. Several switch cases are crammed onto one line. Trailing comments have uneven spacing, and small functions are written on one line. Running the formatter over these files produces a diff, so every later edit carries unrelated whitespace churn. The wanted result is that these sources read exactly as the formatter would emit them. Behaviour and output must not change, so that future diffs only show real changes.

The INI benchmark here generates a file, then times four ways of parsing it. It loads the file with st_load_ini_file and parses the string with st_parse_ini_file, and it does the same with inih's ini_parse and ini_parse_string, keeping the best of kRounds. The code works, but it was written by hand and disagrees with the formatter. The switch packs each case's call and break, and any assignment, onto one line. The header printf runs too long. The snprintf argument list is wrapped differently from how the formatter packs it. The other files have the same kind of drift: long printf and EXPECT lines, trailing comments with more than two spaces before them, one-line function bodies, `// namespace` with a single space, and prototypes split where they now fit on one line.

I am not hand-editing these files or changing the style config to fit the existing code. The plan is to run the project's clang-format over the benchmark and test sources and accept what it emits. That keeps one source of truth. Some results look odd, such as the space in `struct sigaction action {}` and the ZNCPH_Initialize check spread over three lines around its lambda argument. Those are formatter output, and I leave them alone rather than adding local overrides.

Every edit is whitespace or line breaks only. No format string, argument order or condition may move. The switch cases must keep their breaks so that nothing falls through. Adjacent string literals stay adjacent, so the printed tables are byte-for-byte the same. No new test is needed. The check is that the sources still build, the suites still pass, and a second formatter run leaves the files untouched.